When a process dies while building a day's log file, its half-built "~<pid>_LOG_..." or "~<pid>_EXT_..." temporary stays in the log folders for good. With an NSU offset each one can be megabytes. Defining the log should clear out the leftovers of dead processes and leave live processes' files alone.

Today DefineLog reads the configuration, validates it, stores it in g_configLog and returns 0. Nothing ever looks at the folders. A day file is built under a temporary name that carries the builder's pid and is renamed at the end. If the process is killed before the rename, the temporary is orphaned, and with an NSU offset it can be megabytes. Defining the log is the natural moment to sweep, because the root path is known there. The sweep must cover the root and each eight-character company folder under "empresas".

A name qualifies only if it is "~", then digits, "_", then "LOG_" or "EXT_". I skip my own pid, and any pid that plat::ProcessAlive still reports, so another process building the same day is never disturbed. Non-matching names like "~abc_..." or "~<pid>_notas.txt" must survive. The doc comment on the definition function should say this. A test should fork a child, reap it, and use its pid for dead temporaries in both folder levels. The current pid serves for a live one, alongside the non-matching names.